The main window's settings are not wired up. Every setting lookup returns its built-in default, so the current language is always the first one. Asking to show a settings tab does nothing, and the settings rows and tabs are never declared. Nothing is stored in or read back from the start file, so editing that file has no effect at the next launch. The main window needs a real program settings object. It should declare the six settings tabs and their rows and persist the main-window controls. The buttons and menu entries that open the settings window should be enabled only when that window can be shown.

Right now Tprog's settings façade is a set of stubs. ValueBool, ValueInt and ValueColor return whatever default the caller passes. CurrentLanguage returns 0. ShowSettingsTab and DeclareSettings are empty bodies. The rest of the window already reads its appearance through these calls, for example ApplyFontListAppearance asking ValueColor for main_row::FontColor. It also already has row and tab descriptions in MainSettingsRows and MainSettingsTabs. The missing piece is an actual settings object behind the façade.

I plan to create a TZorvProgObj as SP in a new CreateProgramObject. The constructor calls it after CreateMenus and before FormCreate, because DeclareSettings runs inside FormCreate and needs SP to exist. In CreateProgramObject I set the program identity, the settings file extension "qns", the language set and the websites. I also route its callbacks (language change, custom input change, settings save/load/reset, window size save/load) to the existing SP* handlers through lambdas. After that the façade becomes thin forwarding: the value getters go to GetValueBool/Int/Color, CurrentLanguage goes to SP->Language(), and ShowSettingsTab calls ShowSettings only when CanShowSettings is true.

DeclareSettings first registers the persistent main-window controls under the "main" section: the two show-fonts checkboxes, the header and footer combo boxes, and the write and open-after-creation checkboxes. It then walks the tab list and the row list in parallel, consuming rows while row->Tab matches the current tab index. A row's TextID can point at the library's own text table or at the program's texts. I see no reason to split every call site by hand, so I use a small WithCaption helper. It maps entries at or above ProgramTextBase to ProgText(entry - ProgramTextBase) and everything else to a uint16_t library entry, and the generic lambda then picks the right AddX overload. Plain edits have no caption. Colour, font and alignment rows take the uint16_t entry directly. The vertical alignment row always uses a program text. When the tab index equals FontListTab, I record FFontListTabIndex and put a divider after that tab. A row is "beside" when its Indent is non-zero.

The FormCreate sequence also changes. After DeclareSettings it registers the donate label and the two mirrored button panels, calls SP->Init(), and sets the info/help texts. It then applies the language and, before the final ResizeAll, calls a new UpdateSettingsCommands. That method enables bt_style_filter and the m_fontlist_settings action only when CanShowSettings is true. The header has to declare both new private methods. main() should probably stop calling LoadLanguageTexts(0) itself, since the language now comes from the settings object during Init. I still need to check that ApplyLanguage covers that path.

The tests need a shared fixture. I will move TestCatalogue, kFive, the QApplication setup and the language hooks into a MainWindowEnvTest that both the existing window tests and a new settings test derive from. The new test should pin down several things. There should be six custom tabs and the full row count. The font-list tab should be index 1 with a divider after it. Tab captions and sections should be correct. A sample of rows should carry the right kinds, keys, defaults, indent and width. One row's default should track the subtitle size at start. The style-filter button and the font-list settings action should start disabled when no settings window exists.

A second test should write a start file with edited values, including non-default booleans, a header string, the export format and colours. It should then check that the window picks them up on construction. Checking the saved file through Python's configparser is a good independent judge that the output is a well-formed INI that external tools can read.